A character picture whose key colour is scattered through it, for example on every other pixel, gives an outline of hundreds of thousands of rectangles. The window system sends the outline in one request, which becomes too large for the X server. The server then drops the connection and the program dies. Such a picture should count as unusable, just like a damaged file, and show its error picture instead. The outline should also come in the banded order that window-system regions expect, so that ordinary faces are not split into needlessly many pieces.

Right now `OpaqueRegion` merges each run on its own. It keeps an `open` list of rectangles from the row above. A run grows one of them only if the x and width match, and a rectangle that stops matching gets flushed into `rects`. The result has rectangles of different heights side by side, and they appear in the order they close, not sorted by top. Nothing limits the count, so a noisy picture produces a huge outline, and `frmPic::MakeWindowRegion` passes all of it to the window system, which kills the connection.

I want the output in bands: sorted by top and then by left, with every rectangle in a band as tall as the band. A row extends the current band only if its whole list of runs matches the band's x and width exactly, and only if the band ends on the row just above. Otherwise the row's runs start a new band at the end of `rects`. I only need an index where the band starts, not a separate open list, and I can reuse the `runs` vector from row to row. An empty row adds nothing. Because the band's bottom then no longer touches the next row, the next non-empty row starts a fresh band. Growing a band adds no rectangles, so the limit only needs checking when a band is appended. The check is that the count would go above `mostRects`, so exactly `mostRects` rectangles is still allowed. When the limit is passed I return nothing and set `tooComplex`. I clear `tooComplex` at the start so early returns leave it false. Both new parameters get defaults, so existing callers keep compiling.

The header needs the limit, with a comment saying why, and the new contract. `MakeWindowRegion` should treat a too-complex outline like a null picture, switch to the error picture, and outline that instead. The tests should check the exact banded output on a small picture with a repeated row, a changed row and an empty row. They should also check that a limit equal to the count passes and one below it returns empty with the flag set, and that a checkerboard picture ends up showing its error picture.